The overall standings still come from writing scratch columns (placing, participations, points) into the cup's participant table and reading them back. That mutates the cup while a list is built. The placing column also disagrees with the printed list: a participant below the minimum keeps the last placing given. The standings should instead be one read-only value. Its placings must match what the list shows: a number on its own line, the line above's placing on a tied line, and none beside "---" or for unlisted participants. These report tests must check exactly that.

These report tests reach the overall standings through the scratch-column machinery. standPunkte and gesamtstandPlatzIstDerDerListe copy the cup, add a row-number column, and open a GesamtScope. They read points, placings and participations from scope.punkteSpalte(), platzSpalte() and teilnahmenSpalte(). They look rows up with stand.finde(r), which returns a pointer that is null for unlisted rows. The placing test also calls gesamt_vorschau on the copy so the list fills the placing column, then compares that column with the Gesamtstand.

The scoring side is dropping the scratch columns. gesamt_berechnen, gesamt_aktiv and the column-index helpers leave gesamtwertung. The Gesamtstand becomes the only source: zeile(r) returns a default Standzeile for out-of-range rows, and gesamt_vorschau takes the standings value instead of a race number. So GesamtScope and the placing column no longer exist, and these tests need a new reference. The placing rule also changes. "---" lines, and lines tied with them, get no placing instead of inheriting the last one.

I could have the tests trust gesamtstand alone, but then nothing checks the computation independently. So for order, participations and points I compare against literal::gesamt_berechnen run on a copy, reading its last two columns as participations and points. standPunkte does the same with the last column. That keeps a literal, table-mutating reference only inside the test support. For placings there is no column any more, and the requirement is "what the list shows". So the test parses the rendered list rather than comparing with another computed field.

Parsing needs care. I keep only lines that are 82 characters long, in Normal style, and do not start with '='. I walk them in step with stand.gruppen and each group's zeilen, checking that the name at offset 5 matches cup.teil.cell(0, r). I trim the first five characters as the placing field. A non-empty field, with its trailing character chopped, must equal z.platz. An empty field on a line ending in "---" means platz 0 and unterMinimum. Any other empty field is a tied line and must carry the previous line's placing. Because voriger is the previous row's platz, a tie under a "---" line correctly expects 0. At the end the line count must equal the number of rows consumed, so no stray data lines slip through.

Other call sites follow the same shift. finde(r) becomes zeile(r), and s.gelistet replaces the null check in the sum test: unlisted rows must print no overall figure, and unterMinimum rows print "---". gesamtstand needs no scope any more. gesamt_vorschau now gets the original cup plus the stand, so the test can no longer prove the list leaves the cup alone. Another test covers that by comparing the table text before and after.

The test should pin down several things across the six random seeds. Order, participations and points must match the literal computation. Every list line's placing must follow the three rules. The whole list must be accounted for. And I count unranked rows and require at least one. Otherwise cups with variations and a minimum might never produce a "---" line, and the rule for unranked rows would go untested.